The result-entry window does nothing yet: it shows its controls, but it cannot settle an event. The operator needs to enter the event number and pick the outcome that won. Every winning bet should then become a payout, and the event and all its bets should be cleared. Until this works, no event can be closed.

Today the TPriemResult class holds only its Ui pointer, a constructor and a destructor, so the dialog has no behaviour. The bet-entry dialog TPriemStavka is getting the same kind of structure: handlers for the two side choices, the draw and start, plus a find/scan step and a record step. I'll follow that pattern here so the two dialogs read alike. The private part gets handlers for each outcome choice, start, Ok and exit. It also gets helpers to find the event by number, scan it (returning whether it was found), show its outcomes, choose one with a caption, then settle the event and its bets. Two label setters handle the captions, and the second one can turn red for warnings.

TPriemCompit binds its boxes at first showing, not at construction, because the data module may not exist yet. I'll guard the result dialog's binding the same way with an m_bound flag, so it binds only once. A test should settle an event and check three things: only bets on the chosen outcome produce payouts, the event and all its bets are gone afterwards, and an unknown number leaves everything untouched.